The Windows cases of the installer tests never check what happens to file metadata or what happens when the disk fills. Nothing confirms that a replaced launcher configuration keeps its attributes (a hidden ost.ini should stay hidden) or that copied executables keep their last-write times, as Windows' own copy does. Nothing covers a full drive either. Saving an INI file too large for the remaining space should fail and leave the old file untouched. An install whose new executables no longer all fit should still succeed and only warn. Every target should end whole, either old or new, with no stray temporaries left behind.

The file layer replaces targets by writing a temporary next to them and then swapping it in. `ini_platform_begin_replace` first opens the existing target for writing, without emptying it, so that a directory, a read-only file or a file in use is refused early. The Windows tests already prove that every existing target is replaced whole. They do not prove that the replacement keeps what Windows users expect. A swap through a temporary can easily drop a hidden bit or stamp a fresh write time on a copied executable. The tests also never reach the failure path where the temporary cannot be written in full.

For metadata, one case in `WindowsBehaviour` can cover both halves. I build a distribution, write an old ost.ini, and mark it `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE`. I give ostc.exe in the runtime bin a fixed last-write `FILETIME` through `SetFileTime`. After a clean install, two things should hold. The config's attributes, masked with those bits plus `FILE_ATTRIBUTE_READONLY`, should equal exactly what I set, so hidden survives and read-only does not appear. The published ostc.exe should carry the same high and low words of its write time. I compare the words separately so a failure shows which one moved.

The disk-full cases need a small, real drive. Shrinking the free space of the test machine's own disk is not something a test should do, so I use a tmpfs. The build side, probably tests/windows_tests.cmake, mounts it and maps it as a drive under Wine when the tests run as root. The cases find it through `OSTREL_SMALL_DRIVE` and `use_drive`, and they skip with a clear reason when it is missing. Deriving the class from `DriveTop` reuses its drive handling. The fixture adds two helpers. `leave_free` reads the free bytes with `GetDiskFreeSpaceExA` and writes one filler file so only about the requested amount remains. `temporaries_in` lists the names that `is_replacement_temporary` recognises.

The first case goes straight to the library. I write a small settings.ini, leave 16 KiB free, and build a document with 2000 entries. Saving it through `ini_save_file` should return -2. The file should still read as before, and no temporary should remain on the drive. The second case goes through the installer. After a first install, I grow every runtime executable to 64 KiB, leave 160 KiB free, and run again. The expected result is exit 0. Each published executable should be either the old contents (`executable_contents(name, kVsn)`) or the new ones. At least one but not all should be copied, which proves the drive really filled. The copy warning for the last name should appear on stderr, and the publish directory should hold no temporaries. The exact split depends on copy order and filesystem overhead, so I assert bounds rather than a count.

If either case fails, the fix belongs in the replace and copy paths: clean up the temporary on a short write and carry attributes and times across. I will let the new cases show whether that work is needed.

Separately, in both platform versions of `ini_platform_begin_replace`, I already compute the target's length for the bound check. Copying with `memcpy` of length plus one reuses that length instead of scanning again with `strcpy`. In the POSIX flush helper, the "." fallback becomes a two-byte `memcpy` for the same consistency. The behaviour does not change.